An installation run currently tracks what it does in several separate places: lists of created folders, copied files and files moved aside for backup, plus a separate record of the run that is started and ended on its own. Undoing after a cancel or failure, and finishing a successful run, have to keep these in step by hand. I want one ordered account of everything the run changed, undone or committed as a whole. Anything that cannot be given back should be reported before the end page and remembered for the next start. The installation-run tests must check the same behaviour through that account.

The engine is moving from the old trio, `keptFiles` and `copiedFiles` in `TStanInstalacji` handed to `TKopieZapasowe` plus a separate `TZapisPrzebiegu`, to one journal owned by `TStanInstalacji`. The constructor of `TPrzebieg` will start the journal for the active edition and hand it the in-use question. `Finish` will either undo replaced entries on failure or commit on success. Whenever something could not be given back, `Finish` flushes the display and shows text 316. Once `state.createdDirectories` and `state.copiedFiles` no longer exist, this test file stops compiling, so it has to follow.

The tests here read the state directly in several places. The helper `TPrzebiegTestowy::Run` creates the target folder when it is missing, the way the options page does, and pushes it onto `createdDirectories`. That must become a recorded directory creation in the journal. `CopyPhase` decides whether the target was created by this run by searching the journal's created-directory entries, so if the helper fails to record it there, the run would treat a fresh target as pre-existing.

Every assertion about folders or files becomes a query by entry kind. Created folders are the `KatalogUtworzony` entries and written files are the `PlikZapisany` entries. The expectations stay the same. The four directories appear in order, the last written file is the main program, and the count of ten is nine files from the medium plus `Orvatr.exe`. A run with only excluded names writes just the main program. A declined cancel still ends with ten written files. A confirmed cancel leaves both kinds empty. A directory blocked by a file fails with nothing recorded as created, because the target existed beforehand.

One test needs care: the one checking the last file and gauge position. It takes a reference to the second-to-last copied file and then walks all but the last entry to sum sizes. `Paths` probably returns a fresh vector by value. A reference into a temporary would then dangle, and calling it repeatedly in the loop is wasteful. So I take one local copy, `written`, and index into that, keeping `last` valid for as long as it is used. The loop bound `i + 1 < written.size()` still skips the main program, as before.

I considered keeping the old fields as views filled from the journal so the tests could stay untouched. That would keep two sources of truth, and making them agree is exactly what the restructuring removes. Reading the journal by kind keeps the tests honest about where the run records its work. The other test files change the same way: the rerun-over-a-previous-install tests query `PlikOdlozony` for kept files, and the fault tests record the target through the journal.

What these tests should pin down is order and completeness per kind. Directories are listed in the order they were made and files in the order they were written, ending with the main program. After any confirmed cancel both lists are empty and nothing after the copy stage has run. The fault tests elsewhere cover the new retry of a failed deletion and the question about a file still held open.